Recording currently works against the caller's thread. Saving the last ten minutes writes and syncs the whole file on the caller's thread. Live recording takes the writer's lock for every small batch of received bytes. Stopping a recording does the final disk sync on the caller's thread too. On a slow disk the UI and the receive path stall. The wanted outcome is that disk work stays off the caller. Failures should still be reported, with the system's reason.

Today the writer header offers append, drain, stop, failure and failed. append takes mutex_ and checks the queue limit once per record. stop sets stopping_, joins the thread and then calls sink_->sync() on the caller. The only way to get the reason for a failure is the failure() message text. There is no way to end a writer without blocking on it, so a save of the ring cannot be left to run while the timer keeps ticking. I'll add append_raw_block so a caller can gather raw records and hand them over under one lock. I'll move the sync onto the writer thread, before it marks ended_.

finish() sets stopping_ without joining. ended() lets a poller see when the thread is done, so stop() afterwards returns at once. The limit check that append and the block path share goes into take(), and the error recording goes into fail(). Both are called with mutex_ held. fail() keeps only the first error, in error_, so error() can hand back the std::error_code.

drain() should wait on ended_ rather than on thread_.joinable(). Tests should pin down a few things:
- a block larger than the limit is refused and sets the "cannot keep up" failure
- a failing sync shows up in error()
- ended() becomes true after finish() without anyone calling stop()